The failure list is too terse and too cramped. Its heading says only "3 failures." (or "1000 failures listed; 3 more were counted but not kept."), which names neither what failed nor what kind of item it was. Pressing "Copy all" fills the clipboard with no sign that anything happened. Long paths are cut off because the window opens at a fixed first size. The heading should count failed operations and say how many were directories and files, with numbers in the user's locale. The copy button should briefly confirm how many rows it copied. The window should open wide enough for its longest path, but no wider than the screen.

Today the tests pin the failure list's heading to bare totals: "3 failures." for the small tree, and "1000 failures listed; 3 more were counted but not kept." when the record overflows. The heading tells the user how many but not what. Copy all puts rowsText(false) on the clipboard and gives no feedback. Nothing checks the dialog's width, so a deep path can sit clipped in the first column.

The heading should read as a sentence about the rows. In the small case, the folder fails in each walk and one file fails, so it becomes "3 failed operations: 1 directory in both walks, 1 file." The dialog then needs per-kind counts rather than a single int64 total, so showTotal and the addFrom overload that takes kept rows move to a counts structure built from the record. For the overflow case the text becomes "N failed operations: N files; 1000 listed, 3 more counted but not kept." I build the expected string with QLocale rather than writing a literal, because group separators differ by locale and the dialog is meant to format numbers the same way.

For the copy confirmation I'd rather not use the status bar or a message box. The clipboard itself shows nothing, and a dialog would be heavier than the action deserves. The button text changes to "Copied 3 rows", or "Copied 1 row" for a single row, and a single-shot timer restores "Copy &all". The test checks the text right after the click. It then waits with QTRY for the original label, allowing three times the interval, which tolerates a slow machine without hard-coding a sleep. The interval should be a public constant so the test can refer to it rather than guess.

For width, columns are fitted to their contents whenever rows are added, and the window grows to hold them, capped at the screen's available width less a margin. The test builds a file whose path is a 90-character folder plus a 64-character name, refuses reads of .bin files so exactly one row appears, and opens the list. It asserts three things. The dialog is wider than 640, so it did grow. It is no wider than the available geometry. Either the path column is at least the path's horizontal advance, or the window has reached within 80 of the screen width. That last disjunction covers small screens, where the whole path cannot fit.

The overflow test must be updated along with the heading wording. The rows count there stays at FailureRecord::kKept.